The Finder extension's main class has grown to hold everything: loading, pruning and storing custom folders and their bookmarks, the "rate us" check, the offers to install the companion tools, and a long tag switch in commenAction: that repeats what the command catalogue already says. That makes each piece hard to test on its own, and adding a catalogue row means editing the switch too. I want these concerns split into their own units, with menu commands dispatched from the catalogue. What the user sees and clicks, and what gets stored, should stay the same.

Today FinderSync carries the whole custom-folder lifecycle as private members: loadCustomFolders, pruneCustomFolders, storeBookmarks, makeBookmark, keepBookmark, customFolderPaths and storeCustomFolderLists. addFolders does the whole job inline. It makes a bookmark, pushes the folder onto arrCustomFolders and writes both lists in one go. If that write fails, it pops the folder, trims arBookmarksFolders back, writes the old lists again, logs the reason and warns. The rating logic (scheduleRateCheck, rateCheck, showRatingPrompt, ownDefaults) and the companion-tool logic (openCompanionTool, lookUpAndStartTool, offerCompanionTool, closeCompanionOffer, all keyed by a catalogue position) sit beside it. The menu builders (addCatalogueEntries, addCustomFolderEntries, iconAt24Points) are also in the class.

I'll move each concern into its own member, held by FinderSync: a custom-folder list, a rating prompt and a companion-tools object. They are declared after platform_ because they are built from it, and member order decides construction order. addFolders then asks the list to add the folder and only handles the outcome: on false it shows "The folder could not be added.", and on success it posts ReloadCustomFolders. The single write and the rollback now belong to the list. addFolders also looks up firstSelectedItem itself, so callers no longer pass the selection in. copyOrMove schedules the rating prompt through the new member. The companion tools keep their offers in slots passed in at construction, and they send button actions to a responder, which is the extension. The dfs, dps and exif download and cancel handlers just forward to closeOffer with the matching tool.

These parts and the alerts on screen keep references back to the extension and its properties, so a copy of FinderSync would leave them pointing at the wrong object. I'll delete the copy constructor and copy assignment. The menu-building helpers leave the header. Where they land still needs a look, so that icons and custom-folder entries are built the same way as before. panelShouldEnableURL always returned true. Before dropping it I need to check that nothing, such as an open-panel delegate, still calls it.

For dispatch, I could keep the switch and just point its cases at the new parts. But that leaves two lists of commands that can drift apart. Instead, commenAction: looks the tag up with catalogueCommand. It tries the command's action in exportedMethods first, then in a small menuOnlyCommands table for actions with no exported selector: openSystemPreferences, openCompanionTool, configureSettings and addFolders. A null sender or an unknown tag does nothing, as the default case did. openCompanionTool now takes the sender and dereferences its catalogue row's companion. That is only sound because it is reached only through commenAction: for a row that names a tool, and I'll comment it as such.

Tests should cover these points:
- Every former switch tag still runs the same body, and an unknown tag or a null sender is a no-op.
- When the list refuses a folder, the warning appears and no reload notification is posted.
- A successful add posts ReloadCustomFolders.
- A successful copy or move schedules the rating prompt, and an error does not.
- Each download or cancel handler closes the right tool's offer, with the store page opened only for download.
- customFolderClicked and subFolderClicked open the URL that the list resolves for the tag, and ignore tags it doesn't know.